The UI command dispatcher keeps command names in one table and their bodies in two long chains of name comparisons. Nothing ties the two together. A name added to the table without a matching branch does not fail. It quietly runs whichever body the chain falls through to: the share-entire-PC getter for immediate commands, or the active-transfers task. A duplicated name is also accepted without complaint. I want each command's name, kind and body defined together in one place, duplicate names rejected when the code is built, and name lookup testable on its own. Replies and argument handling must not change.

Right now `kTable` lists each name with only a `UiCommandKind`. `dispatch_ui_command` scans the whole table, and because the loop never breaks, the last matching entry wins. It then calls either `run_immediate` or `run_task` on the name. Both of those re-dispatch by string. `run_immediate` answers `get_app_version` before it reads the state, then works through `if (name == ...)` branches and ends on an unconditional `get_share_entire_pc` reply. `run_task_body` does the same and ends on `get_active_transfers`. The table and the branches are two separate lists of names. They agree only because someone kept them in step.

That is the real weakness. A new table entry with no branch, or a misspelled branch, falls into the last body and answers with the wrong data instead of failing. A duplicate name in the table is also accepted silently. The cure is to make the table the single place where a name is bound to its code. I'll put one function per command, such as `get_peers_command` or `add_shared_folder_command`, and have each entry hold a pointer to it. The entry's body will be a variant of an immediate body and a task body. The kind then follows from which alternative is held, rather than being a separate field that could disagree with the body. A `static_assert` over a constexpr pairwise scan, `names_are_unique`, rejects a repeated name at compile time. I'm keeping the flat array over a map because the table stays constexpr, its order stays the order the existing test expects, and twelve entries don't need anything faster than a linear `std::ranges::find` projected on the name.

Each body follows the old order exactly. It reads the state first, then its named arguments, and returns the first failure as the reply. `get_app_version` still reads nothing. Splitting the bodies costs a few repeated `state_argument` checks, but each command then reads on its own. `run_task` now takes the body as well as the call and keeps its existing behaviour. It turns an escaping `std::exception` into the error text and replies once at the end. Immediate bodies still run uncaught on the calling thread, as `run_immediate` did. The missing-runtime reply and the `true`/`false` result of dispatch stay the same.

Lookup moves into `find_ui_command`, which returns the entry or null, and dispatch uses it. The match is exact. Case, trailing spaces, prefixes and the empty string must all miss. Since names are now unique, it no longer matters whether the first or the last match wins.

Other places have to change with this. The header needs the body types, the variant member and a `kind()` accessor in place of the field, plus the declaration of the new lookup. The local `Outcome` alias gives way to the shared `UiReply`, which is probably the same expected-of-string pair; I need to confirm that. Any other code that reads `entry.kind` directly needs a look. The existing table test changes to call `kind()`.

The tests should pin three things. First, every table name resolves to its own entry by address. Second, near-misses like "Get_Peers", "get_peers " and "get_peer", an unknown command and the empty string all resolve to null. Third, the reply-form test covers every table command exactly once, with the pairing QR checked separately. Comparing those as multisets means a newly added command can't escape having its reply checked.